Saving project settings shows a message box from deep inside the settings code. This ties it to the editor and the interactive prompter. Headless tools and the command line cannot save the settings, or learn why a save failed, without a dialog popping up. The settings should live as plain model code that reports its fault to the caller, so each caller decides how to show it.

Right now ProjectSettings sits under editor. Its save builds the X31 text plus the settings file name and calls ctx.prompter->platformBox itself, then returns a bool. That mixes UI into what is really model code. The accept checks have the same habit of calling ctx.notice directly. So I'm moving ProjectSettings into model, and save will return the fault text, or an empty string on success. I considered keeping the bool and adding an out-parameter, but a returned message is simpler and matches how the accept checks are moving to carry their message in the fault.

In this fault-injection test the saver used to rely on save raising the box itself. The recorded prompts should stay the same, so the test now checks isEmpty and, on failure, raises the same Information box with kAppTitle and the returned text, as the editor will. The include path changes to model/ProjectSettings.h. Other tests that QVERIFY the bool need to check isEmpty instead. The test should pin down that a failed save still produces exactly one box carrying the X31 message with the file name.